When a caller repeats its INVITE or BYE, or our own messages are retransmitted, the phone should treat it as one exchange. A retransmission must leave as exactly the bytes sent the first time, and be enciphered and logged only once, not again on every repeat. Today encoding is a single step, so the send path cannot recognise a message it has already sent.

Today `encode_message` prints the osip message, rejects it with E_MSG_TOO_LONG above MAX_PRINTED_MESSAGE, copies it into a MAX_PACKET_LEN buffer and enciphers it in place, all in one call. `transmit` therefore gets only the finished datagram. To spot a retransmission it needs the printed text as a key before any enciphering. Enciphering happens again on every send, and so does the TX log. I split the function in two. `print_message` returns the text, or E_INVALID_ARG when osip cannot print it, or E_MSG_TOO_LONG, leaves the output empty in both failure cases, and frees the osip string whenever osip printed one. `encipher_printed` frames and enciphers text that has already been checked. Comparing finished datagrams would not work, because the datagram is what I want to reuse, not compute again.

`transmit` then looks the printed text up in the sent-datagram store and reuses the stored bytes. Otherwise it enciphers, remembers the result and logs. `replacement_answer` only probes whether a bare 513 fits, so printing is enough there. `encipher_printed` trusts its caller's length, because the buffer copy relies on the print limit. The test should pin down that a message which fits frames to 1999 bytes with the expected prefix, that repeated encoding gives the same bytes, and that one byte more gives E_MSG_TOO_LONG with empty output.